When a page has many script controls and each one loads a large script unit, every control compiles its own copy. Nothing limits the total unit text that the live controls hold together, so one page can make the program compile a huge amount of script. The total script held across all live controls should be bounded. A control whose unit would go past the bound should not load it, and the text a control holds should be released when the control goes away.

Right now LoadScriptUnitFromStream reads the whole stream into a TUnitContent and compiles it every time, with no account of what other controls already hold. The nested documents are getting a similar shared byte budget with a per-document share, so I'll do the same here. I'll add a static running total, a per-control share, and a constant limit of 4 << 20 bytes that tests can reference. Before loading, I take the stream size (negative counts as zero). I subtract this control's old share, since a reload replaces what it held. If the result plus the new size would go over the limit, the function returns before compiling, and the control's earlier share and script stay as they were. The destructor gives the share back.

The test makes six controls, each loading a unit about a third of the limit. It should check that the total held never exceeds the limit and that the first control's init ran. The sixth control's unit must not be compiled at all, so its declared variable is empty. After every harness is destroyed, the total must be back to zero.